When every word a modifier could be followed by clashes with it, for instance a list whose adjectives and nouns all begin with the same letters, composing an epithet gets very slow. Make keeps drawing and rejecting candidates until it has used about as many random numbers as the pool holds, then checks every word once more, and only then keeps a clashing word anyway. With a million nouns, each Make rejects about a million candidates. Make should see at once that nothing can pass and keep a single draw. Ordinary lists should draw exactly as they do now.

Today DrawWithoutClash draws a word and tests it against the ClashTest. If it clashes, the word goes back and the loop repeats. Only once the rejected draws have used as many random numbers as the pool holds does it call FindPassers. That scans the words, stopping at the first free one that passes, and sorts the case into None, OnlyDrawn or SomeFree. For None it marks the last draw as handed out and returns it with the clash flag set. So the case where no word can pass is the most expensive one. It pays for about a pool's worth of random numbers and probes, then a full scan of clash tests. On a pool of a million nouns that all begin "clash", that is a million wasted numbers every Make. That is roughly the floor a new benchmark measures with DrawAMillionNumbers.

The cause is that "no word can pass" is only found out by trying. What I want is a clash test that can answer that question before any drawing. Whether a candidate clashes depends on the start of its text, going by PrefixClash and the echo index. So the answer follows from the pool's distinct prefixes, not from its words one by one. A pool has far fewer distinct prefixes than words when the words begin alike. I am replacing ClashTest with a const PrefixClashes built from the pool's prefix table. It offers clashes(k) for an entry and nonePass() for the whole pool. To support it, each WordPool entry carries its prefix number. Until now only lists with very long words had prefix numbers, set from outside with setPrefixNumbers. ComposeEpithet calls numberPrefixes on both pools first. That call returns at once when the pool is already numbered, and from then on append numbers each new word as it comes.

I could instead have lowered the point at which the loop first looks, or looked right away. But looking right away still means a full FindPassers scan of a million clash tests per Make. Looking earlier in the loop would also change which random numbers are drawn in ordinary cases. Keeping the loop as it is and adding a check up front leaves the draws of every other case exactly those of the plain loop, which the comment promises.

Once None is settled before the loop, FindPassers only has to tell OnlyDrawn from SomeFree. It becomes a yes/no question, FreeWordPasses, which can stop at the first free word that passes. The switch turns into a plain branch. Waiting and StartNewPass after the patience runs out stay as they are. In the none-pass case I return DrawWord's result directly with the clash flag. DrawWord should already mark the word as handed out, which the old markDrawn did after putBack; that is worth checking. The word kept in that case will differ from the one the old loop ended on. That is acceptable for a degenerate list, but it is a change in output for the same seed.

There are edge cases. A pool filled by appending after numbering must give its new words numbers, or clashes would read stale ones. The pool stores each entry's number inside the entry, so swap must move it along with the word and its flag. Prefixes shorter than the prefix length, and very long words, must still number the same way as before so that the echo index agrees. The const PrefixClashes cannot rely on any lazy state inside the old ClashTest.

Tests should pin down four things. A list where every word clashes returns a clashing word after a single draw. The only-handed-out case still begins a new pass after its patience. Seeded results on the default list are unchanged. Words appended after numbering are tested correctly. The benchmarks gain a one-Make-per-repetition mode that reports the worst time as well as the median.